When the program plays a rhythm or a question to the student through a loudspeaker, the clap detector hears those notes in the microphone and reports them as the student's claps. That spoils the rhythm exercises' scoring. The program's own notes should never count as claps. Real claps, including ones close to a note, must still be found.

The sequencer already tells one listener about sound it plays: the click listener. It is called from TickLocked, under the lock, for note-ons of the metronome track (t == 2). The clap detector uses those due times to learn the loudspeaker delay and to skip clicks. Note-ons on the note track (t == 1) reach the sink, but nobody is told about them. So the detector has no way to tell a played note from a clap.

I want a separate note listener in the header, with its own function pointer and context, set under the same lock. I won't overload the click listener, because clicks carry velocity and alone-ness and feed the delay learning, and notes must not. The call fires for every note-on with velocity above 0 on track 1. Note-offs don't count. It must also fire when silentClick is set, since that flag is about clicks. TAudioDevices wires the listener to the detector's NoteDue and clears it in its destructor. The sequencer test should pin down that two notes on track 1 are reported at start and start+300, with the metronome sounding and silent. A note on track 2 and the note-offs must not be reported.